The volume calls (WriteFat, OpenDevice, WriteIdSectors, FindIdSectors, CheckSector0) report success through integer codes that tests compare with 0, -1 or ranges. They now return a result object. The rescue tests must check success in that form so they keep meaning what they meant.

Right now the rescue test fixture builds a diskette, puts files on it, and then asserts that volume.WriteFat() is at least zero. One test writes a later copy of file2 onto a second diskette and does the same. WriteFat now returns a Result<int> and not a bare int, so the comparison with zero no longer states the intent and probably no longer compiles. What the test means is "the table write did not fail." The count of moved sectors does not matter here. So I test the result for truth with EXPECT_TRUE in the fixture and ASSERT_TRUE in the test body, and I keep each one's strength as it was.

I could unwrap the value and compare *result >= 0. But that keeps the old sentinel idea alive, and it dereferences a failed result.

The fixture still returns a MemoryMedium copy of the disk bytes, as before. The other test files get the same treatment. They need a look wherever they compare OpenDevice, FindIdSectors or CheckSector0 with integer codes.